The sensor log window's toolbar has "Печать" (Print) and "Экспорт" (Export) entries, but they are permanently disabled placeholders, so users cannot print or export anything from the log or graph. Printing and exporting should actually work from the toolbar. They should follow the window's current session, graph and selected sensor. They should enable and disable as the state changes, and keep the toolbar's button style.

Right now buildToolBar loops over the two captions and adds a disabled QAction for each, purely so the bar has its expected shape. I want that behaviour to live in its own class instead of growing the already large form. The new TReportActions is constructed with the form, m_session, m_graph, a lambda returning selectedSensor(), and a lambda returning m_clock(). Passing lambdas rather than values means it reads the current selection and "now" when an action fires, so a test clock set via setClock is respected. It installs itself onto m_toolBar in the same spot, before the spacer, so the layout stays put.

Export probably has a menu, like m_graphButton, so its tool button must follow toolButtonStyleChanged the same way. I connect that signal to exportButton().setToolButtonStyle. Enabling belongs in updateAvailability, which is the single place the other actions get refreshed. I guard it with a null check because updateAvailability may run before buildToolBar creates m_reports. The header needs a forward declaration, a null-initialised m_reports member, and a reports() accessor so tests can reach the actions. Tests should check that the actions are disabled when there is nothing to report, and that they enable once a sensor is selected. They should also check that the export button's style follows the toolbar.